When a modifier rename made in the history is undone, then renamed outside the history, and then redone, the redo should give the modifier the name the edit gave it. The node's modifier lists should match what the host's redo does, not the name set outside the history.

RefModsRestore already treats added modifiers this way. At the end of the hold, EndHold keeps the lists' handles in Held. On undo, KeepEditsOwnModifiers puts back into RedoState the entries the edit knows, so the lists show them again once the host's redo runs. Rename records get no such care. RedoState.renamed is whatever Take captured at the undo, so a rename made outside the history before the undo can replace the name the edit gave. I mirror the Held approach. On the first EndHold, the one where HasLeft is still false, I copy Left.renamed into a new member, HeldRenamed, using CopyRecordTab. On undo I call CarryRecords to carry the held records into RedoState.renamed. HeldRenamed owns its records, so the destructor frees it with FreeRecordTab. The header comment gets a sentence about renames.

Tests should cover three cases. First, a rename to "Top", then "Low" set outside the history, then undo and redo: the result should be "Top". Second, the same steps with a further undo: the result should be "Low". Third, a rename set to a different name outside the history and then redone: the result should also be "Top".